The end-of-level screens (the won sequence with its camera path, and the lost sequence) hold the full concrete board class, as do the walkers, explorer, powers, HUD, goal map, hint steps and game modes. That ties all these helpers to the whole board implementation and its header. They should depend only on the narrower board interface they actually use. Behaviour must stay exactly the same.

Today QORWinPath and QORGameWon take and store a QORWell pointer, QORGameLost only takes one, and the header forward-declares QORWell for that. In the matching source file the board is passed on to the WellPath and GameEnd base constructors, and QORWinPath::GetCellCost reads cells through board_->GetTile. Nothing in these classes seems to need more than the board's view-like surface, yet every user pulls in the heavy board header and is bound to its concrete type. The same pattern repeats across QORWalker, QORExplorer, QORGoalMap, QORWellUI, QORPower, QORHintStep, QORShady and QORWellMode.

I am switching all of these to a QORBoardView pointer, forward-declared in headers and included from the board view header in sources, rather than templating the helpers or passing individual callbacks. A single interface type keeps the signatures simple and matches the way they are already written. For this to compile, QORBoardView must provide GetTile and anything else these classes call. It must also convert to whatever WellPath and GameEnd expect. That probably means it sits in the well base hierarchy, but I still need to check this. QORWell itself presumably has to implement the view so that existing callers pass it unchanged. A test should build QORGameWon and QORGameLost from a view and confirm that the win path's cell costs over floor cells are unchanged.